When a frame ends with many dirty rectangles, the animated focus view presents each one to the window separately. That costs one present per rectangle and can make updates look piecemeal or tear. All the changed areas of a flush should reach the screen together in a single present.

Right now FlushDirtyRects in CAnimFocusView redraws the dirty areas into the buffer and optionally sets the button state. It then pops m_dirty one rectangle at a time, clips each to the buffer, and calls Render(&r, FALSE). Each Render call blits and presents on its own, so a busy frame presents many times. COSBView is gaining RenderAll, which runs the same blit for every rectangle, collects the window rectangles that were written, and presents them in one PresentRects call. CAnimView::DrawAllSprites is moving to it as well. I'll copy the clipped rectangles into a vector, clear m_dirty, and hand the vector to RenderAll.

I don't need to filter out empty intersections here. BlitForRender intersects each rectangle with the back buffer's picture rect, skips any that come out empty, and erases empty results from shown. RenderAll also presents nothing when nothing was shown.

One ordering point still needs a look. SetButtonState runs before the flush, so its own drawing may still render and present separately, as it did before.

A test should check two things. A flush with several dirty rectangles should lead to exactly one present covering all of them. A flush whose rectangles all fall outside the buffer should present nothing.